The sources follow no single formatting style. Some short declarations are wrapped for no reason, some long conditions run far past the usual line length, and trailing comments are spaced unevenly. The code should be laid out one consistent way, so that reading and reviewing changes is not cluttered by layout noise.

In the reader for the older report format, the FrfReader constructor and its member initialiser list are split over two lines although they would fit on one. In ReadObject, the test that maps the BDE and IBX lookup-control add-in names to TfrDBLookupControl is a single very long line. Other parts of the project show the same mix: hand-wrapped parameter lists, operators placed at the start of continuation lines in some places and at the end in others, and comments padded with several spaces. I want one mechanical rule, probably a column limit around 120, with binary operators kept at the end of a line and continuations aligned under the first operand.

Applying a formatter across the whole project is better than fixing these few lines by hand, because hand fixes drift again. The risk is changing meaning by accident, so I check that the two case-insensitive comparisons are still joined by || in the same order, and that the else-if for TFRFRAMEDMEMOVIEW is untouched. No behaviour changes, so the existing reader and record-stream tests should pass as they are. A formatting check, rather than a new test, is what keeps this layout from slipping.